Several things in the conversion run are wrong or missing. When files convert one at a time, nothing reports how far the whole run has got, so the window title cannot show the run's percentage. Pausing leaves the caption saying the files "are being converted". Engine warnings name the hidden temporary file rather than the output the user will actually get. The thread priority setting is ignored, and every task runs at normal priority. The number of parallel jobs has no upper limit. Each of these should behave as the user expects.

Today `ConversionRun` only computes a run-wide figure in `UpdateBatchBar`, and only when `settings_.Jobs > 1`. In that case the figure goes to the bar. With a single job, `OnProgress` puts the current file's percentage on the bar and never averages `rowPercent_` across the run. So no run percentage exists for the title to show. I'll turn the averaging into `UpdateRunPercent`. It always reports the run's percentage to the view through a new view call. It also keeps the old behaviour of putting that figure on the bar only when there is more than one job. `FillSlots` and `OnProgress` both call it on every update. `Start` reports 0 beside `ShowBar(0)`, so a fresh run does not start from a stale title. The single-job bar in `OnProgress` stays as it is. Since `rowPercent_` only rises for each row and finished rows stay counted, the run figure should never fall during a run.

The pause caption is built in `UpdateCaption`, which only ever says "being converted". `Pause` and `Resume` flip `paused_` but never rebuild the caption. I'll make `UpdateCaption` read `paused_` and say "file is paused." or "files are paused." as the count requires. Both `Pause` and `Resume` will then call it. `UpdateCaption` still returns early when no names are gathered, so a pause with no busy slot changes nothing there.

Warnings pass straight from the event to `view_.RowWarning`. The engine writes to the slot's hidden temporary name, so its messages quote that path. I'll rewrite every occurrence of the temp name, converted with `WideToSystem`, into the output name before showing the message. If the temp name is empty the text passes through untouched, because searching for an empty string would loop forever. After each replacement the search resumes past the inserted output name. That way an output name that contains the temp name cannot be matched again, which would also loop. Doing this in the run, where the slot knows both names, seems better than teaching the view about temp files.

`StartRow` hard-codes `tpNormal`. It should use the priority from the run settings, which means `RunSettings` needs a priority field. The settings side that fills it still needs a look. For the job count, `Start` uses `std::clamp(settings.Jobs, 1, rows.Count() - first)` and has no ceiling of its own. I'll add a free `ClampJobs` that bounds the count between 1 and `MaxJobs`, then take the minimum of that and the remaining rows. The remaining count is at least 1 once a first row is found, so the result stays valid. Making it a free function probably lets the settings UI clamp the same way, so the header has to declare it.

The "100%" literal private to this file becomes a shared done text, probably so other code can tell a finished row by the same string. Its definition has to exist wherever the header puts it, and every use here has to switch over. The view interface also gains the run-percent call, so every implementation, including the test's recording view, must override it.

The tests should pin down several things. In a sequential two-row run, the reported run percentages must be non-decreasing and end at 50 or above. In a batch run, the last run percentage must equal the last bar position before completion. After `Pause`, the caption must read "long.avi file is paused.". A test that feeds a warning quoting the temp path and expects the output path would also be worth adding.